Opening a saved model does more work than it needs to once the records have been read. The reader walks every vertex, face and edge again to find the highest ids, so that newly made entities do not reuse ids from the file. The whole-solid check that runs afterwards also walks the topology, even though that topology was just built by the operators from the records. On large models this slows opening for no gain. Opening should do less of this repeated work. The result must not change: the same id counters, and the same frames refused with the same reason when the geometry is faulty.

Today `raiseCounters` gets the highest vertex, face and edge ids by walking `s->vertices`, `s->faces` and `s->edges` after the block is read. It then raises the counters to at least those values, and for version 0 blocks sets them exactly through `mdl_counters_from_ids`. After that, `readModel` calls `mdl_check` on the model and drops the frame if that returns a fault. Both steps walk the whole solid a second time. The read loop already sees every record as it is applied, and a block only makes entities, so the highest id of each kind is known during the read.

I plan to keep a small running maximum in `FileReader`. It is reset at the start of the block read and updated from each record that passes validation, meaning only when `why` is empty. A record that is refused never reaches the solid, so its ids must not raise a counter. The record fields carry the new ids: MVFS gives a face in `a1` and a vertex in `a2`, MEV gives a vertex in `a6`, MEF gives a face in `a6`, and MVR gives a vertex in `a2`. MEV, MEF and MEKR each make an edge, whose id is in `edge_id`. I still need to check that these field meanings match how the operators assign ids. `raiseCounters` keeps its `Solid*` parameter because `mdl_counters_from_ids` still needs it for version 0 blocks.

For the check, I am adding `mdl_check_geometry`, declared next to `mdl_check`. It covers only the geometric invariants: outer loops of positive area, no fault between edges or between a vertex and an edge, and rings inside their faces. The topology here comes from the operators, so walking it again proves nothing. The header comment has to promise the same result as `mdl_check` for such solids, including reporting the fault with the lowest ids, so that `faultReason` gives the same text.

Tests should pin down a few things. After reading, the counters are at least the highest ids in the file, and equal to them for version 0 blocks. A record refused mid-block does not push a counter up. A frame whose coordinates make edges cross is still refused with the same reason as before. A second block read does not inherit maxima from the first.